Two operator messages about unsaved upload-queue records read badly. The "records" noun sits after the count, so Polish gets the wrong plural form for counts like 1 or 3. The held-queue warning also blames a full disk even when the write failed for another reason. The unsaved-records report repeats the file path that the error text already names. Each message should read correctly for any count, state the real cause without guessing, and name the file once.

In PersistWatch::Check, the held message puts queue.Unsaved() in front of "rekordów tylko w pamięci". It then says the station keeps readings in its buffer until disk space is freed. That assumes the failure is a full disk, but queue.LastError() can report any failure. UnsavedReport has the same count-first grammar: "NIE ZAPISANO N rekordów kolejki w <where>", with the error appended in parentheses. Since the error text probably names the file already, the path shows up twice. Only "rekordów" is fixed in the text, which is correct only for some counts. I could pick the plural form from the number, but that adds logic for one noun. Putting the noun first and the count after a colon ("rekordów tylko w pamięci: N") is correct for every count. I also reword the ending to "until the write succeeds again", which stays true whatever failed.

In UnsavedReport, the parenthesised reason becomes the one place the location is given. If LastError() is set, it is used as is. If it is empty, there are two cases. With no path, the station is unrecognised and there is no file. With a path, unsaved records without a write error probably mean the file could not be read, so I write the path plus "plik nieczytelny". I still need to check that every LastError() from a write really names the file; otherwise that case loses its path. Tests should cover counts 1, 2 and 5, the error, no-path and path-without-error cases, and that the path appears only once.